The test host's message pump can count pumps and record the branch count, but a test cannot make the pump stop the run the way the debugger's pause does. Without that, tests cannot check how the interpreter behaves when a run is stopped from inside the pump, or where it leaves its state afterwards.

Today the fake services class in this test file has a ProcessMessages override that only increments pumps and copies VM_BranchCount into branchCountAtPump. Nothing in it can end a run. The debugger's pause stops the interpreter from inside the pump, and VMState is gaining stopKind and stopPc to record why and where a run ended early. So tests need a pump that can do the same. I'll give the fake a plain stopAtPump flag, false by default so existing tests keep their behaviour. When the flag is set, the pump raises an error through VM_ErrorWithFrame on VM_CurrentState with a short message. That needs VM_State.h included here. I could have scripted a separate callback, but a boolean keeps the fake simple.

One edge case: VM_CurrentState must be non-null whenever the pump runs. That probably holds, since the pump is only called mid-run, but it is worth checking. The tests that use this should pin down that the run stops at the pump. They should check that pumps and branchCountAtPump still reflect the moment of the stop. They should also check that the error and the recorded stop kind and pc come out as the interpreter is meant to leave them.